The progress bar misbehaves when network settings are written to the device. It climbs while the files are staged, then jumps back when they are applied. How far it climbs also depends on how many cameras are configured. The bar should only move forward, with the pass and controller steps always at the same place.

The failure message has two problems as well. When nothing was applied at all, it still uses the "partly applied" wording with an empty "applied" list. It also joins names with commas and "and", which reads ambiguously when the names themselves contain commas. When nothing took effect, the message should say so plainly, and the lists should read unambiguously.

In `StageNetworkFiles`, every file gets a progress step of `3 * k + 3`. That covers the camera files, which are capped at 8, and then the pass and controller files. With eight cameras the last two steps land at 27 and 30. `ApplyNetwork` then steps the bar at `25 + k` for each file, so the bar visibly falls back from as high as 30 to 25 and creeps up again. With fewer cameras, the pass and controller steps land somewhere low and different every time.

`NetworkFiles` always appends the pass and controller files after the cameras. So during staging the camera count is `files.size() - 2`, and that subtraction cannot underflow. I'll keep `3 * k + 3` for the camera files, which tops out at 24 for eight cameras. The pass file goes to a fixed 25 and the controller file to 30. With zero cameras, index 0 is the pass file and gets 25, which is correct. The apply loop no longer touches the bar, so it stays at the staging value instead of going backwards. I considered rescaling both loops over a shared range. Fixed anchors are simpler, though, and they match the step values already used.

In `NetworkFailure`, the `list` lambda joins with ", " and a final " and ". Those joins become ambiguous when the items are descriptions that probably contain commas themselves. A plain "; " separator keeps item boundaries clear, and the `network_none` fallback for an empty list stays as it is. The `network_write_partial` sentence with an empty applied list is misleading when nothing took effect. So when `report.applied` and `report.unknown` are both empty, the message will use a new `network_write_nothing` text instead. When `unknown` is non-empty, the outcome is uncertain, so it keeps the partial wording plus the existing `network_write_unknown` sentence. The new string has to be added to the text resources, and its wording still needs a look so it matches the surrounding sentences.

A few long lines in this file and in the copy and upload code get rewrapped to fit the line width. That is formatting only. The companion change in `PlaceInPlace` belongs to the upload path and doesn't interact with this one.

Tests should pin down the progress sequence for zero, a few and eight cameras. Camera steps should be 3, 6, … up to 24, then pass at 25 and controller at 30, and nothing from the apply phase. They should also check that the failure text uses the "nothing" wording only when both lists are empty. With applied entries, or with only unknown entries, it should keep the partial sentence. Items should be separated by "; ", and an empty list should still render as the "none" text.